The transfer engine tests give each small scenario its own test, and each one starts its own loopback server and client. Two of them check one idea: cancellation. One stops a call that is already running; the other passes a stop that was requested before the call. I want them merged into a single test that covers both cases, so the suite has less repeated setup and reads as one story about cancellation. Both assertions must stay as strict as they are today.

Today StoppingARunningCallReturnsPromptly stalls POST on /apps/.* and GET on /slow, then stops those calls and checks that the fetch fails with a network error whose cause is a CancellationError. AStopAlreadyRequestedSendsNothing builds a second LoopbackServer and client. It calls request_stop on a fresh stop_source, calls fetchManifest, and asserts the same cancellation cause and a requestCount of 0. The extra server and client only repeat setup that the first test already has.

I'll rename the first test to AStoppedCallReturnsPromptlyAndAStopAlreadyRequestedSendsNothing and add the second scenario at its end. It reuses the same client and the fetchStop token, which is probably already stopped by that point. I need to confirm that before I rely on it. Because the server is shared, the request count is no longer zero. It has to equal the number the first half caused, which I expect to be 2, one for each stalled route. So the assertion becomes an exact 2u rather than "at least". That still shows the stopped fetch of /m sent nothing. The result gets its own name, unsent, so it doesn't shadow fetched. The include of client/carried_errors.h looks unused in this file, so I'll drop it and check that the file still compiles without it.

The key point is exactness. If the already-stopped fetch ever reached the server, the count would be 3 and the test would fail. The cancellation cause must still be checked through networkErrorCause, in the same way for both halves.